When an observed zenith distance disagrees with the grid distance between its stations, the warning's column points at the first column of the distance field. Numbers in that field stand right-aligned, so the caret lands on blanks rather than the value. It should point at the number.

In `check_distance`, once the horizontal part of the observed distance differs from the grid distance by more than `kTolerance` of it, I warn at `at` with a column. That column is the `col` of either `keyword::kZenithDistance` or `record::zenith::kDistance`, depending on `label_`, which is the start of the field. The distance is written right-aligned, so a short value leaves the start blank and the marker points at nothing useful.

Instead of picking a starting column, I take a reference to whichever `Field` applies and use its last column, `col + width - 1`. That is always inside the field and on the number's final digit whatever its length. Finding the first non-blank character would need the record text, which this function doesn't have. Both the labelled and the fixed-column layouts go through the same expression. A test should check that the reported column is the field's last column in both layouts.